When a shared year's year is changed (for example, moved to 2023) and the process ends right after, the change can be lost. The new year and the card files rewritten under it may never reach the backend, because the outbox only learns of the change once the store's timelineYearChanged signal arrives. Single card saves and deletions already go into the outbox on disk before the file is touched. Year changes should get the same treatment. After a restart and a sync, the backend should show the new year and cards dated in it, and nothing should be left pending.

Today the store tells its CardFileChange notice only for a card file that is saved or deleted. The synchronisation turns that notice into one outbox entry and writes it to disk with recordNow before the file changes. A year change goes through changeYearOnWorker, which writes the new card files and then rewrites the year's metadata without telling anyone beforehand. The synchronisation hears of it only through timelineYearChanged, after the fact. If the process is killed in between, the files on disk have moved but nothing is queued, and the backend keeps the old year.

The fix follows the existing pattern. The notice gets a third kind, yearChanged, which carries the new year and, for each moved card, its id and new file name. changeYearOnWorker tells it once, after the plan is final and before the first file is written. If writing the new files or the metadata then fails, it calls the returned undo. The synchronisation has to turn one such notice into several outbox entries: the year change first, then one upload per rewritten card. So recordNow takes a list, records every entry in order under the lock, and saves once. undo takes the matching list back.

I could record only the year change and let the cards follow later. But the cards' files get new names and timestamps, and after a crash nothing would upload them. Telling each card's target makes the outbox match what the signals would record once the change is made. Recording everything with one lock and one save means a crash cannot leave half of the entries on disk. When a target appears more than once in the plan, I tell only the move that plan.byTarget maps to it, so each file is uploaded once.

Edge cases. The undo must restore the entries each record replaced, except those superseded since, as it already does for a single entry. A refused change before the notice is told must not call the undo. The saved and deleted paths must still produce the same single entry as before.

For the test, the --save-then-die helper reads notes of the form "year:N" as a request to change the year to N instead of saving a card. It shares the kill logic with the save path. A new data row kills the process right after a change to 2023. After the restart, the manual sync and the flush, the test checks three things: the shared timeline's year on the backend is 2023, the card's timestamp falls in 2023, and there are no pending changes. The existing delay rows keep checking the notes "after".